The photo tiles on group cards have square corners, but they should have rounded ones that match the card's look. Rounding them has to stay cheap, because a grid repaints many cards while scrolling and during image fades. Tiles with no radius should look the same as they do today. The hairline tile border and the small chips should not be redrawn from scratch for every card.

Right now `CardImageSlot` has no idea of corners. `scaledFor` cuts the thumbnail to the place's aspect and scales it once into `m_scaled`, keyed only by device-pixel size. `paint` draws the placeholder through `ThumbnailPainting::paintPlaceholder` and then the image at the fade's opacity. The obvious fix is an antialiased rounded clip path set on the painter in `paint`. But that path is rasterised on every repaint of every tile, which is the cost I want to avoid. So I bake the rounding in once instead. I give the slot a radius in device-independent units. When it is positive, `scaledFor` fills the transparent target pixmap with a rounded rect using the scaled image as the brush. `scaledFor` works in device pixels, so it now needs the device pixel ratio to multiply the radius. The placeholder becomes a rounded pixmap kept in `QPixmapCache`, keyed by size, radius, colour and ratio, so identical cards share it. A radius of 0 keeps today's path exactly.

One catch: `m_scaled` is rebuilt only when its size changes, so changing the radius later would not refresh it. `GroupCardFace` sets the radius once, right after constructing each tile, so that should be fine. Alongside this, the tile ring and the utility chip move into the pixmap cache too. A test should check that corner pixels of the scaled image are transparent with a radius and opaque without one. It should also check that placeholders with different colours or ratios do not share a cache entry.